Two UdpFlows tests each spell out the same port-to-owner table by hand: Atlas (uid 100, pid 1000) on ports 5000 and 5002, and Beacon (uid 200, pid 1001) on port 5001. The copies can drift apart, and the shared setup is hard to spot. The scenario should be written once, with a short note on what it means, and used by both tests. Test behaviour stays exactly as it is.

Right now EachUserGetsOnlyTheirOwnDatagramFlowsWithTheirPayloadAndOwnersAreLookedForOnce and ReadingsOfChangesCarryOnFromTheLastReading both fill owners.byPort with the same literal three-entry map. Port 5000 goes to {100, "Atlas", 1000}, 5001 to {200, "Beacon", 1001}, and 5002 to {100, "Atlas", 1000}. Both tests depend on one user owning two ports and the other owning one. If someone edits one copy and forgets the other, the tests quietly start checking different setups, and a reader has to compare the two tables to see that they match.

I'll define one file-level const std::map<uint16_t, FlowOwner> just after the Owners struct, with a one-line comment saying Atlas owns 5000 and 5002 and Beacon owns 5001. Each test will copy-assign it into owners.byPort. A const table suits this better than a helper that builds Owners, because each test still constructs its own Owners and may change byPort afterwards. Copying leaves each test's state separate, so nothing carries over between tests. Assigning from the const map should behave the same as the brace list, assuming byPort is a std::map with the same key and value types; I still need to check that. I'm not changing anything else, and no new test is needed. The existing tests must keep passing unchanged, which is enough to show the setup is the same.